The information windows (tips, the rules help, letter templates) are written in rich text as a word processor saves it. Tips are ".rtfd" bundles, which are folders. The rules and letters are ".rtf" files. The page viewer still treats every page as HTML, so these documents show up as raw control words or nothing at all. The viewer should open both a plain ".rtf" file and an ".rtfd" bundle. It should show the text with its bold, italic, underline, size, alignment, indents and paragraph spacing, and it should open a long document at its top.

Right now FenRTFController::setPath opens the path as a file, reads all of it and hands the bytes to setHtml on the QTextBrowser. It also sets the search paths to the page's folder so that relative picture names resolve. If the path is empty or cannot be opened, the view is cleared and it returns false. That only works for HTML. The information folder is moving to RTF: the rules page becomes "regles.rtf", the tips list keeps entries with the "rtfd" suffix, and letters become ".rtf". An ".rtfd" is a directory, so opening it with QFile fails. A bare ".rtf" would just show its markup.

Qt's text document has no RTF import. I'll use the readRtf parser that the foundation rtf header is expected to provide; its declaration still needs checking. It returns a document of paragraphs and runs plus an ok flag and an error string. I'll build the QTextDocument from that with a QTextCursor. Each paragraph becomes one block, with its alignment mapped to Qt's flags, its left indent and space before and after set as block margins, and its first-line indent set as the block's text indent. Each run is inserted with weight, italic, underline and point size. I could go the other way and generate HTML from the parse and keep calling setHtml, but that adds escaping for no gain, since the cursor API maps the formats directly. The search-path line goes away because pictures are no longer found that way.

For a bundle, a small helper turns a directory path into its "TXT.rtf" and passes a plain file through unchanged. I now clear the view up front, so every failure leaves it empty. The failures are an empty path, an unopenable file, and a parse that is not ok; the last one also logs the path and the error through svLog. Because I insert blocks only between paragraphs, the document has no stray empty first block. After filling it I move the cursor to the start so long texts open at the top. The qtAlignment switch needs a fallback return after the switch, to keep the compiler quiet.

The test helpers should now write small RTF files, and for ".rtfd" names the text goes inside "TXT.rtf". The tests should pin down several things. Only ".rtfd" bundles count as tips, so ".txt" and old ".html" files are ignored. The shipped rules help starts with its expected heading. A shipped letter shows "Madame, Monsieur,". Only the exact lowercase ".rtf" extension is listed as a letter template.